The generated interface art and fonts do not fit the way the game actually lays them out. Every panel piece and the timer's clock comes out as the same 120×120 placeholder. The panels, though, set their pieces side by side at set offsets and open heights, and they print into boxes only a few pixels taller than capital letters. Text from the generated fonts gets clipped or sits too low, most visibly in the money display. Panel pieces and the clock should be produced at the sizes the panels use. Each font's lines should be spaced the way the game spaces them, so that the interface reads correctly.

Right now AddInterface registers "IFBL", "IFBM", "IFBR", "IBXKlep", "IBXM" and "IBXR" through one Graphics call, all in the "panel" family and all at 120 by 120. That gives six generic plates the same size. The panels use these pieces in quite different ways. The info panel lays "IFBL", "IFBM", "IFBM" and "IFBR" at 0, 55, 165 and 275 across its 330. The minimap panel wraps "IFBL" and "IFBR" round its 96-pixel map at 7. The extension panel puts "IFBL", "IBXM" and "IBXR" at 0, 55 and 136, with a chat box at 7 and displays at 140 that are 50 wide. Pieces of 120 overlap and overhang, and a square plate has no bar that stays visible when the panel is closed.

So I will register each piece on its own at its real width and the open height of 116. That means 55 for the two edge pieces, 110 for "IFBM", 81 for "IBXM" and 62 for "IBXR", all in a new "panelframe" family. The widths follow from the offsets: 55 to 165 is 110, 55 to 136 is 81, and 136 plus 62 reaches 198. I am deliberately not reusing the "panel" family. The drawing side gets a PanelFrame that draws a light bar, a steel frame and a black inside, since a press on black does not slide the panel. "IBXKlep" is not a frame at all. It is the timer's clock, which sits one pixel inside a 50×18 display, so it becomes a 48×16 "clock" graphic with its own drawer. Drawings::Draw needs branches for both families, and that part is handled elsewhere.

The fonts have a similar fit problem. Every face is rasterised at the face's own line height, ascender minus descender, and the glyph's top is the face ascender. The game instead lays lines at fixed pitches: 8 in the chat box, 10 in the message window, and others for the score board and the shack's pages. The money display prints "IFF9B" into a page only 7 pixels high. With the face's natural ascender above the capitals, the capitals slide down and get cut off. I am adding a lineHeight field to Font and to FontRasteriser::Style. A value of 0 keeps the old behaviour, as "Font" does. Any other value fixes the glyph height and moves the baseline so that the top of a capital H lands on the first row inside the outline. A face with no H fails to open with a clear message rather than falling back silently.

The per-font values come from the pitches the game uses, so they do not follow one rule. "IFF7O" and "IFF7W" get 8 but "IFF7Z" gets 9. "IFF9B" gets 10 while its orange and white siblings get 9. "IFFLCD" and "STFW" get 12. I am also dropping "MLFnt" from 14 to 11 pixels and giving it 10, so that it fits its line. The catch is that accents above capitals and the feet of descenders below the line are cut off. I accept that for the game's text, and the comment in Fonts() should say where the heights come from.

The mask changes that come with this (header and column masks) and the mortar under the bricks belong to the drawing code. They do not touch this file except through the families named here.

Tests should pin down a few things. Each interface entry should produce a picture of exactly its registered size. "IFBM" should be twice the width of "IFBL". Together the pieces should span 330 for the info panel and 198 for the extension panel. For fonts, a rasterised glyph should be lineHeight rows high when lineHeight is set. The top of an "H" should sit on row 0, or row 1 for outlined faces. Faces with lineHeight 0 should keep their old height.